When a large burst of MIDI, such as hundreds of kilobytes of SysEx, is pushed to a JACK output as fast as the sender can manage, nothing checks that it arrives intact. A burst of that size is far more than one JACK cycle or the library's ring buffer can hold. Messages could be dropped, cut short or reordered without anyone noticing, and a corrupted SysEx dump to a synth is a real failure for users. I want a flood over the JACK path verified: every message arrives whole, in the order it was sent, and the output gate reports no losses.

The existing server tests in this file cover opening and keeping port names when JACK comes and goes. Nothing pushes volume through the output. The output goes through a PacedMidiOut gate that is attached to MidiPorts with SetOutputGate. My understanding is that the gate meters writes against the server's cycles, so the library's ring and the per-cycle buffer should never overflow. That claim is what I want pinned down. If the pacing is wrong, large SysEx would most likely be truncated or dropped silently, and the gate's Losses counter is the only visible sign.

I'll add a new test, separate from the MidiPortsServer fixture, because it needs only a Peer sink, a live server and a gate whose fallback sender always returns false. The false fallback means any bytes the gate could not hand to JACK show up as losses and cannot be delivered some other way. The test should skip when no server answers, but fail under CI so the check isn't silently lost there. Setup has a race: the peer's port connection may not be live when ChooseMidiOutput returns. So I keep sending a small controller probe until the peer has heard something, flush, wait briefly for probes still in flight, and then discard what the peer has collected. Probes might still trail in after that, so at the end I also remove any that match before comparing. That needs std::remove, which means including algorithm.

The payload is 500 SysEx messages of 1000 bytes each, about 500 KB, which should be many cycles' worth of the library's ring. Each message carries its index in the two bytes after F0, split into 7-bit halves so the data stays legal. The body is filled with a pattern derived from the index, so a reordering or a splice between two messages would change the bytes. Every Send has to return true. I then wait up to 30 seconds for the peer count to reach the number sent.

The assertions are these: the gate reports zero losses, the filtered heard list is the same length as the sent list, and the two lists are equal element by element. That last check covers wholeness and order together. Afterwards the test closes the ports and detaches the gate with a null pointer, so the gate does not outlive its user. If this test fails, the fix belongs in the pacing logic, and this test is the specification for it.